The test sources have lines that run well past the width the rest of the project keeps to. Examples include long string literals, long `EXPECT_EQ` expectations with inline trees, and long helper signatures. They also have small style drifts, such as `{}` versus `{ }` for empty class bodies and aligned trailing comments. This makes the tests hard to read in side-by-side review and keeps the formatter from running clean. I want the test files reformatted to the project's formatter style with no behavioural change.

In the drag-copy test, a few lines are much wider than the rest. The `SetUp` step writes the whole `ov.ini` contents in a single stream expression. The static `mouse` helper has its five parameters on one line. The `EXPECT_EQ` in `CopiesTheDraggedEntryNotTheCursorEntry` compares `describeTree(root / "dst")` against an inline `Tree` literal on one line. Nothing is wrong functionally. It is purely that these lines exceed the column limit the formatter enforces.

I will run the formatter rather than hand-wrap. The same drift shows up in the panel, shell-command and delete tests. Hand edits would leave them inconsistent, and the next formatter pass would undo them anyway. The formatter's choices are what I accept. The stream insertion goes onto a continuation line after `std::ofstream(home / "ov.ini")`. The `mouse` parameters break after the opening parenthesis. The `Tree` literal moves to its own line, still in its extra parentheses so the braces don't split the macro arguments.

One edge case needs care. Where the formatter splits long concatenated string literals, as it does in the shell-command test, I must check that the pieces still join to exactly the same text, including escaped backslashes. Nothing else has to change. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.